When a page's table opens one layout and then another layout of the same table, the columns the second layout lacks still hold the values the first file showed. That is misleading. Those columns should come up empty, and columns filled by the table's own code should stay as they are.

Today FillRecordCells walks layout.Fields and writes a cell only for number and text fields. A FieldKind::None column is skipped, so its old text stays, and the comment says this is on purpose. The trouble is that None covers two cases. Some None columns are ones a unit fills or computes itself, and those must be left alone. Others are columns the page has only because another layout of the table has them, and those keep stale values from the previous file. Clearing every None cell would break the unit-filled ones, so I'm adding a separate FieldKind::Absent with an AbsentField helper. Open empties an Absent cell, Save never reads it, and nothing may be typed into it.

Every switch or test on FieldKind needs the new case: RangeOf, KindName, the info listing's no-bytes test, the record panel line, and the layout test's description. The layouts that lack a column probably still need switching from NoField to AbsentField. A test should open one layout, then another, and check that the absent columns are empty.